Writing a JSON field through JsonLine currently takes two calls: Key, then a value writer picked by hand (Bool, Int, Number, String, Point, Numbers). Every dump routine in the tools repeats this pair for each field. Some files keep local helpers such as Int and Point just to cut the noise. This makes the writers long and easy to get wrong, for example by using Int where Number was meant. I want each key/value pair to be a single call that writes the right JSON kind for the value's type. The output must stay byte-for-byte the same.

In the analysis writer, WriteAnalysis and Analyse write every field except extremes and error with Key followed by a typed call. That covers Numbers for the conic, String for the text forms, Bool for rebuilt, ok and isMinimum, Number for extreme coordinates, and Int for form and the error position. The caller chooses the writer each time. Nothing but habit keeps that choice matched to the member's type. Other writers have grown their own Int and Point helpers for the same reason. So the root cause is that JsonLine only offers the low-level key and value calls.

I'll add one templated Field(key, value) to JsonLine. It picks the writer with if constexpr. The order of the checks matters. bool has to be tested before the integral check, or it would come out as a number. Enums and integers go through Int with a cast to int. Floating types go to Number. Anything convertible to string_view goes to String, which covers std::string and literals. Types derived from PointF go to Point. Everything else falls through to Numbers, which is a good fit for the conic and coeffs ranges. I chose this over more named helpers because the type already carries the decision, and those helpers would keep the hand-picked mismatch possible. Nested objects and arrays still use Key with Begin/End. Colour stays as it is because its output has its own shape, and Text stays as a helper but calls Field.

Two things still need a look. LastError().message and other text members must really convert to string_view, or they would land in Numbers and fail to compile. form and position are probably an int or an enum, which both go through Int. Tests should compare the whole output line before and after, checking that ok, rebuilt and min stay true/false and that form stays an integer.